The advertising boards in the economy screen images are still generated as unlettered placeholders. They should carry their real lettering when the game is built with the font rasteriser. The test programs, which do not link that rasteriser, must still build and keep their placeholders.

Right now Oekonomie_Bild_Erzeugen handles sponsor entries through werbepartner(e.nummer). Otherwise it returns false for anything other than resf_scr.res, and for that file it builds the fixed pictures such as the sides at 444 and 445. The boards come out as placeholders because nothing in this path can render text. Rendering the lettering needs the font rasteriser, and the tests do not link it. A hard call would break their link.

I'll declare a board generator with the same signature as a weak symbol and call it only when its address is non-null. Placing the call after the sponsor case and before the resf_scr.res filter lets the generator claim entries from any file. If it returns false, control falls through to the existing logic unchanged. This avoids a build flag or a registration hook. The real definition still needs to go next to the rasteriser code. A test should check that without that definition the placeholder output is unchanged.